Printed PDF statements are read slowly. Each page is rasterised with smoothed text and lines, so its grey edges make the page look like a scan and put it on the slow path. Reading printed PDFs should be fast and find every symbol, however the page is turned.

Today readPdf renders each page with only the Grayscale flag, so Qt anti-aliases text and vector paths. A printed page then shows grey levels between ink and paper. The symbol finder judges a page by its histogram: a page with almost nothing between ink and paper counts as drawn, anything else counts as a scan. So the smoothed pages probably end up on the scanned-page path. No symbol needs that smoothing, and by the comment I'm writing, smoothing text is about a tenth of the cost of rendering a printed page. I'm adding TextAliased and PathAliased next to Grayscale. I'm not turning off image smoothing, because a scan saved as a PDF is made of images and should still be scaled smoothly as before.

Elsewhere, the render resolution rises to 328 dpi, and the finder learns to spot crisp pages and look first where symbols start. A test should take a multi-page printed PDF and turn each page by zero to three quarter turns. Every symbol that zxing reads on the whole upright page must still be found, with none left unread.